The balloon window and its model do not agree on how they name things. CBalloonWnd and CBalloonModel use trailing-underscore member names, while CBalloonWnd derives from CWnd, which uses the m_ prefix (m_hWnd). The timer IDs also live on CBalloonModel, even though the model never drives a timer itself; only the window starts and stops timers. I want the two classes brought into one consistent member-naming style. I also want the timer IDs to belong to the window, so the model keeps only timing policy. Behaviour, periods and fade steps must not change.

Right now CBalloonWnd holds its fonts, bitmap, pixel pointer, model, close rect and a hiding flag as warningGlyphFont_, model_, closeRect_, hiding_ and so on. In the same methods it uses m_hWnd from CWnd, so the two conventions sit side by side. CBalloonModel does the same with alpha_, messages_, listLock_ and the rest. The model also declares kCountdownTimer = 1 and kFadeTimer = 2 next to kCountdownPeriodMs and kFadePeriodMs. The model only reports actions such as startCountdown and stopFade. The window is what maps them onto StartTimer and StopTimer. A window timer ID is a detail of the window, not of the model.

I'll rename every member in both classes to the m_ prefix, since that is what the CWnd base already dictates. I'll also move the two timer ID constants into CBalloonWnd as public static constexpr UINT_PTR with the same values, 1 and 2. The periods stay on the model because they are timing policy that the model reasons about. A comment on the window constants will point back to kCountdownPeriodMs and kFadePeriodMs. The inline accessors (Model, GetCloseRect, GetPicture, SetFadeOnFocusLoss, and the model's getters and setters) only need their bodies changed. Their names and signatures stay, so callers outside these classes should be unaffected.

What else has to change: every reference to CBalloonModel::kCountdownTimer and kFadeTimer. That covers ShowBalloon and Apply in the window implementation, and the test fixture's StartTimer override, Ticks helper and assertions. All of them switch to CBalloonWnd::. The model's implementation file probably uses the old member names throughout and needs the same pass. Any other users of the timer IDs, if there are any, still need a search. The existing tests should pass unchanged apart from the qualifier. They already pin the 500 ms countdown period, the 100 ms fade period, the alpha stepping to 238 on the first fade tick, and which timer is running at each step.